Alerts for two saved places with the same name, such as two Springfields, are treated as one. Acknowledging an alert for one place also hides the matching alert for the other. Each place's alerts should be acknowledged on their own. Acknowledgements stored in older state files only record the place's name. Those must keep hiding the alerts they covered, so that nothing a user already dismissed comes back after the update.

Today buildFrame rebuilds visibleAlerts by dropping any alert whose deduplicationKey() is in acknowledgedKeys. When an alert is acknowledged, processEvents marks matching notifications and collects an expiry. It also collects a place string, taken from a matching notification or, failing that, a visible alert. Then it calls alertEngine.acknowledge with the key, expiry, 0 and that place. "Mark all read" also passes n.alert.placeKey. Keys for non-official alerts now carry the place's key (falling back to its name), so two places with the same name get different keys.

Because the key already identifies the place, the separate place argument adds nothing. I'll stop gathering it and call acknowledge with key, expiry and 0. That means the engine's acknowledge signature and its internal use of place both need a look, probably in the same step. The expiry fallback to the visible alert stays, just without the place bookkeeping.

The edge case is old state. Existing acknowledgedKeys entries were built from the name alone and would no longer match the new place-keyed form, so dismissed alerts would reappear. I could rewrite those keys on load, but a name-only key cannot say which same-named place it meant. So buildFrame should also hide an alert when its nameKey() is acknowledged. An old entry then covers every place of that name, which is what it covered before. Tests should pin down three things: acknowledging one Springfield's alert leaves the other's visible, a name-only key still hides both, and "mark all read" files keys that include the place.